The new-resource and new-image-format dialogs each carry their own copy of the same plumbing: load on demand, unload at exit, remember whether the user cancelled, and have the close box cancel and then unload rather than hide. I want that behaviour defined once and shared, so the dialogs cannot drift apart and later fixed dialogs behave the same way.

Today fNewFormat keeps a static QPointer and a Get() that deletes the instance when m_bUnloaded is set, plus Unload(). It also has its own pvOk, which clears m_bCancel and accepts, a reject override that sets m_bCancel, and a closeEvent that rejects, marks itself unloaded and accepts the event. fNew's header declares the same members. I'll move the QDialog side into a plain class in mMisc: its constructor calls SetFixedDialogFrame, and it provides OkClick, reject and closeEvent. The per-type static pointer with Get/Unload goes into a cLoadedDialog<T> template on top of it. Q_OBJECT cannot sit on a class template, which is why the overrides live in the non-template base. Each dialog declares the template a friend so Get() can reach its private constructor, and fNewFormat's OK button connects to OkClick. fNew's source probably needs the same rewiring.

In closeEvent, reject must run before m_bUnloaded is set, so Cancel() reads true and the next Get() builds a fresh dialog. I'll also pass Plain with NoFrame in ApplyFrameStyle so style 0 sets an explicit shadow. Tests should check that OK leaves Cancel false, that Esc and Cancel set it true, and that after the close box Get() returns a new instance.